Factory-locked list entries can still be lost through the row menu. Copy, Paste and Clear already refuse a locked row or a locked list, but Delete and Insert run freely. Delete can take a locked entry away along with the selected rows. Insert in a full list can push a locked entry off the end. Delete and Insert should refuse in the same cases, with the same locked-rows message and stop box, before any question is asked, and leave the list untouched. Factory entries must survive whatever the user does in the sheet.

Today `RowCommand` sends only `CL_PMenu_Copy`, `CL_PMenu_Paste` and `CL_PMenu_Clear` through `CheckedRows` and `IsFactoryLocked`. When a lock is found, `RefuseRows` marks the rows and shows the message. `CL_PMenu_Delete` and `CL_PMenu_Insert` skip this check entirely, so a locked table or row does not stop them. I will put the set of checked commands in one small predicate so that the list of commands is named in one place. Because the check sits in `RowCommand`, it probably runs before the command's own prompts, such as Insert's question about pushing the full list out. That keeps the refusal ahead of any question. Checking inside each command's own handler would come after that question and would duplicate the refusal.

Inside `IsFactoryLocked`, the first check returns true on its own, probably because of the table flag. A cursor outside `first`..`last` or an empty span still returns false. The existing scan of `rows.lo`..`rows.hi` already covers Delete, since the deleted rows are the selected ones. Insert needs one more scan. Opening `rows.hi - rows.lo + 1` rows pushes the same number of rows off the end, which are `last - (rows.hi - rows.lo)` through `last`. Beyond the selected rows, I check only the rows that would actually disappear, not everything after the cursor. A locked row between the selected rows and the pushed-out ones, or a row below a deletion that only shifts up, stays in the list and should not block the command. The header comment on `RowSpan` needs to name delete and insert as well.

The unit cases should cover several things. A locked table should refuse both Delete and Insert. A Delete of 3–5 with row 4 locked should refuse, while a lock at 6 should not. An Insert at 1 with 499 locked should refuse. An Insert of 3–5 should refuse when 497 is locked but not when 496 is. An Insert of 3–5 with row 4 locked should also refuse. A scenario test across every list sheet should confirm that exactly one stop box appears with the factory-locked message and that the image bytes stay unchanged.